When a pushed track refuses a header or chunk that exceeds what the memory limit leaves beside the ring buffer, the error gives no name to that limit. A host that never set one cannot tell a limit exists or how to raise it. The refusal should say which limit applied and how to change it.

Today AsyncHandler keeps a bare uint64_t byteLimit_, defaulting to CMAFUnitReader::kUnlimited. It hands that number to TrackChunks::ReadHeader and ReadNext, which pass it on to ReadHeaderBoxes, ReadIndex and CMAFChunk::ReadWithin. A number alone cannot say where it came from. The builder knows whether the host called SetMemoryLimit or the default applies, but that knowledge is lost before any reader refuses anything.

Rather than add a second string parameter at every level, or catch and rewrap errors inside AsyncHandler, I will use CMAFUnitReader::Limit. It pairs the byte count with a description, so the reader that refuses can name the limit itself. AsyncHandler then only stores a const Limit limit_ and forwards it from ReadHeader and ReadChunk. Its default becomes kNoLimit. TrackFileHandler also moves from kUnlimited to kNoLimit, and TrackChunks takes Limit throughout.

A header failure stored in headerFailure_ and rethrown must keep its message. Tests should check that an oversized chunk on a pushed track names the default 64 MiB limit when SetMemoryLimit was never called, and names the host's limit when it was.